Scenarios and the live cockpit can only reach the aircraft through the cockpit's own gauges, so there is no way to script what the pilot does directly from a keyboard or joystick. Tools built on the simulator also cannot follow the sound requests the cockpit makes unless they parse the CSV timeline. Both should be possible, with the pilot's key never looking as though the cockpit sent it.

Right now the simulator class lets a caller click a gauge's click area, set a key log, attach a timeline and attach an audio sink. Nothing lets a caller send a key event that comes from the pilot rather than from a gauge. I want a small method that passes the id and value straight to `model_.key_event`. It stays off the path where the cockpit's own events are recorded, so `key_log_` does not see it and `expect_key` probably cannot catch it. Like `click`, it is meant to run between frames. The scenario parser can then add a `key EVENT [VALUE]` command that accepts only events the simulator knows.

For sounds, `on_sound` already hands each request to the timeline. I'll store an optional `sound_log_` callback next to `key_log_` and call it after the timeline, so the server can collect sounds without reading CSV rows. Tests should check that a pilot key changes the model without reaching the key log, and that each sound request reaches the log once.